Formatting gateway text lines is too slow. Every received frame turns into a Yacht Devices raw line or an Actisense ASCII line, and these are written many times a second, so the per-line cost adds up. Today each line is built through a printf-style formatter plus separate string appends. I want both line formats produced more cheaply, with output that is byte-for-byte the same as now: zero-padded time fields, uppercase hex, the same spacing, and the same masking of the CAN id, PGN and source/destination/priority word.

Right now YachtDevicesRawLine and ActisenseAsciiLine both call std::snprintf into a small stack buffer for the header: the time as %02d fields with a %03d millisecond part, then the id, or the packed sdp word and the PGN, as zero-padded uppercase hex. Each then builds a std::string from that buffer, reserves room, and appends every data byte through appendHex. So each line pays for parsing a format string, copying the header, and appending characters one at a time. At the rate these lines are produced, that overhead is what I want to remove.

Instead I'll write the digits directly. A pointer walks the buffer, a two-digit decimal writer and a fixed-width hex writer fill it, and one time-of-day writer serves both formats. It takes a separator character: ':' for the Yacht Devices form, and none for the Actisense form, whose time is packed as hhmmss.mmm. For the raw line, the longest output is the time, " R ", eight hex digits for the id, and eight " XX" groups. That fits easily in a 64-byte stack array, and the string is built once from the range that was written. I'm limiting the loop to at most 8 bytes as well as frame.length so the fixed buffer can never be overrun. For the Actisense line, whose length depends on m.data.size(), I'll allocate the string up front at 26 plus two chars per byte, write into s.data(), and resize down to what was actually written. The fixed part is only 24 chars, so there's a little slack. I'm not keeping a reserve-and-append approach because direct writes into storage I already own are simpler and cheaper. With snprintf gone, the <cstdio> include goes too.

The formats match as long as the inputs are in range. The millisecond becomes a hundreds digit followed by two more digits, which equals %03d for 0 to 999. The two-digit writer takes the value modulo 100, so an out-of-range hour would wrap where printf would have widened; time fields should never exceed two digits anyway. The hex writer keeps only the requested number of nibbles. The id is already masked to 29 bits, which fits in eight digits. The PGN is masked to 18 bits, which fits in five. The sdp word is at most 20 bits because the source is shifted by 12, so five digits still hold it.

Nothing outside this file should need changing, since both signatures stay the same. Callers that somehow passed a frame.length above 8 will now get at most eight data bytes. That is probably fine for classic CAN, but it's worth a quick look.

Tests should compare against exact strings, for example that a millisecond of 7 prints as "007" and that small ids get leading zeros. They should cover a raw frame with zero data bytes and one with eight, an Actisense message with empty data and with several bytes, uppercase hex digits, and maximal source, destination and PGN values, so the five-digit fields are pinned down.